When a CSV import meets a twelve-digit code in the EAN column, it guesses. If a leading zero makes a valid EAN-13, it takes that, and the guess is often wrong. This program exports EANs as twelve digits without their check digit, and some of those happen to pass as UPC-A, so they come back as different codes. Twelve digits should count as a UPC only when the column heading says UPC.

Right now EanText::ean13 handles twelve digits by putting a '0' in front. If EntryRules::isValidEan13 accepts that, it keeps it. Otherwise it falls back to LookupProtocol::complete_ean. That check cannot tell a real UPC-A from our own export that lacks its check digit, so "036000291452" is read as "0036000291452" even when it is ours. The data cannot settle this, but the heading can. I'll give ean13 a choice for the twelve-digit case with no validity probing: UPC means prepend the zero, anything else means complete the check digit. The "EAN" setter probably needs to become a plain lambda once ean13 takes a second argument. In readEntries, after the mapping is resolved, any column mapped to "EAN" whose keyed heading starts with "upc" gets a UPC setter instead.

The tests should pin both readings of the same digits. Under a "UPC" heading the code becomes "0036000291452". Under an EAN heading it becomes "0360002914522". The test's fieldOf helper must treat the "UPC" caption as the ean field. Our twelve-digit export rows must still complete as before.